A few statements in the GUI drawing code are longer than the project's line-width limit. The scroll-bar focus check in ScrollBarDragged, the read-only background draw in kzgui_draw_text, and a similar outline loop elsewhere all run past the limit. These lines should be rewrapped to fit the project style so that formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same.

ScrollBarDragged returns true when the focus string has the scroll-bar prefix followed by the widget id. It checks the total length first, then compares the prefix, then compares the id. The length check and the prefix comparison sit on a long first line. In kzgui_draw_text, the read-only case paints a flat gradient box with an if statement and its body on a single line, and that line is also too long. The only problem is length. Nothing about the logic needs to change.

I plan to break the && chain so each comparison starts its own line, aligned under the first operand. That keeps the order of the operands, so the length check still short-circuits before either memcmp runs. I will move the body of the single-statement if onto the next line without braces, since that matches the surrounding style. The outline loop in the other file gets the same treatment. I am not adding braces or restructuring the code, so the change stays purely whitespace. No new tests are needed. The existing tests for scroll-bar dragging and text drawing should pass unchanged, and a formatter or line-length check should now report these lines as clean.